The test Samba server always lets guests into KELDLNK and CATCON. So a test cannot check what the diagnosis reports for a wrong password: a refused user might pass as a guest. Tests need to switch these two shares between guest-allowed and user-only (kUser), without restarting the server, and have new connections follow the new rule.

Right now the config writer emits "guest ok = yes" for both KELDLNK and CATCON unconditionally, and READONLY is the same. Any logon reaches those shares. The CheckLogon branch for EACCES/EPERM, which now names a wrong password as the likely cause, can't be exercised against this server. I'll add an admit_guests_ member that defaults to true, so existing tests keep today's config. When it is false, the two shares get "guest ok = no" plus "valid users = kUser". READONLY stays guest-ok.

The toggle rewrites the config through WriteConfig and then sends SIGHUP through SignalAll. That reloads smbd in place, so the port, pid and share root stay put instead of a restart picking new ones. The reload probably only governs sessions opened after it, which is why I document the setting as applying to connections made from then on.

A test should refuse guests, give kUser a wrong password, and expect CheckLogon to fail. It should also check that kUser with kPassword still logs on. Tests that keep cached connections need a look.